Computing an event's network magnitude is slower than it needs to be. The weight of each station magnitude in the 25 % trimmed mean recomputes how many magnitudes are trimmed at each end, with a floor, on every call. That happens twice per station: once for the mean and once for the spread. Bulletins with many events and stations pay for this repeatedly. The trim count should be worked out once per event, and the printed magnitudes, spreads and counts must stay exactly the same.

Today `magn_ml_network` sorts the station magnitudes and then loops over them twice. Both loops call `trimmed_weight(i, n)`. Each call checks `n <= 3`, sets x to 0.125 and computes `k = floor(n * x + 1e-5)`, even though k depends only on n. So an event with n stations runs that floor 2n times to get one number. Other work on this program is cutting hashing and storage costs, and this is the same kind of small waste on a path that runs once per event.

I'll compute k once in `magn_ml_network` and pass it to `trimmed_weight(i, n, k)`. I'll move x to file scope and put the count in a small `trimmed(n)` helper, with the comment about Rosenberger and Gasko above both. I could precompute a weight array instead, but that needs memory per event and one more way to fail. Passing an int keeps the weight function pure and costs nothing.

The awkward case is n ≤ 3, which used to return 1 early. I'll have `trimmed` return -1 for it. Then `i < k` is never true. `i > n - k - 1` becomes `i > n`, and no index satisfies it. `i == k` and `i == n - k - 1` would need i to be -1 or n, so neither holds either. Every magnitude therefore reaches the weight the function gives the untrimmed inside ones. I still need to confirm that the rest of the function returns 1 there. For n ≥ 4, k is computed exactly as before.

A test should check that network magnitude, spread and count match the old results for n from 1 through the boundaries where k steps, such as 3/4, 7/8 and 15/16. It should also keep the spread at -1 when fewer than two magnitudes count.